Some code is not laid out the way the project's automatic formatter would lay it out. Long expectation arguments in tests and long initializer lists wrap in the wrong places. The sources should be brought into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In the Comparison test `PointsAndRanksWithLimitsGendersAndNation`, the `EXPECT_EQ` on `Headers(m)` breaks its QStringList in the middle, leaving "Delta" alone on a continuation line. The formatter would rather break after the first argument and keep the whole parenthesized list on one indented line, since it fits there. The Statistics CSV expectation has the same problem with its concatenated string literals. In the stat-report code, an `if` with an init-statement on `slotof("tot")` is split over two lines where the formatter wants one. The `kNames` initializer also wraps unevenly, across three rows instead of two evenly aligned ones.

I am only reflowing whitespace, so I will run the formatter rather than hand-edit. I will also make sure every literal, string piece and element order stays exactly the same, for example "2025 / 2" and "nombre". No new test is needed. The existing tests should still pass unchanged, and that shows the reformatting did not alter any expected value.